The shared quote form (city button, price field, quote button) serves the quick quote and the agent workbench, but it can only ever open the quote list across insurers. The activity quick quote screen needs the same form and has to open one insurer's quote detail directly when it knows the insurer, and the list otherwise. Both existing screens also style the city button themselves, so a third screen would copy that again. Please let the form open either quote screen, with the same price check, city lookup and coverages, and give the city button its look wherever the form is used.

Today `openQuoteList` resigns the price field and builds a `ZQPriceDetailVC` in `makeQuoteList`. That function sets the typed price, the chosen coverages, `Cate` "1", a hidden tab bar, and the city whose name matches the city button's title minus its leading character. It returns null when the price read as a whole number is below 1, and then the screen shows "车辆总价不能为空". So everything the quote needs is tied to one destination class. The detail screen for a single insurer, `ZQBaoXianDetailsVC`, takes the same price, coverages and city plus an `InsuranceCompanyID`, and nothing builds it from the form.

I want to split what is being handed over from where it goes. `makeQuote` gathers price, coverages and city into a `ZQQuoteHandOver` value, or returns nullopt when the price is below 1. Two small builders then take that value. `makeQuoteList` hands it to a `ZQPriceDetailVC`, adds `Cate` "1" and hides the tab bar, as today. `makeInsurerDetail` hands it to a `ZQBaoXianDetailsVC` and sets the insurer id. I could have made the activity screen copy the logic or subclass the list controller. Copying would repeat the city matching and the price check, and the form already exists to share exactly that.

The entry point becomes `openQuote(screen, insuranceCompanyID)`, with the id defaulting to empty, so the quick quote and workbench just change their call and still get the list. "No insurer" has to cover an empty string and also the literal "nil" that such ids tend to carry. For the non-empty case I check with `core::isEmptyValue` on the wrapped value, which should also accept "nil". The price check runs before this branch, so both destinations show the same toast for a low price. An unmatched city still leaves `City` and `cityName` unset.

The trickiest point is the coverage format. `ZQPriceDetailVC::viewDidLoad` currently creates the list if it is missing and turns each `ZQDataModel` entry into a dictionary itself. The detail screen presumably expects dictionaries already. So I put that conversion in one place, `coveragesAsDictionaries`, and call it from the list's `viewDidLoad` and from `makeInsurerDetail` before the hand-over. The conversion rewrites the chosen-coverages list object in place, which I note in a comment. It needs a look whether the chooser keeps that same list and reads models back out of it later. Running the conversion twice should do no harm, because entries that are already dictionaries are not models.

The city button's rounded corners (radius 3), 1-point border and light grey colour move into `ZQQuoteForm::create`, and the copies in `ZQCheXianFastVC::styleViews` and `ZQCheXianJQVC::styleViews` go away. The JQ screen keeps its own target on the button. The header comment gets updated to mention the activity screen and the two possible destinations, and the new include for the detail screen goes in.

Tests should check several things. With no insurer, an empty id or "nil", a `ZQPriceDetailVC` is pushed with `Cate` "1", the price and the picked city. With a real id, a `ZQBaoXianDetailsVC` carries that id, the price, the city, and coverages as dictionaries. A price below 1 shows "车辆总价不能为空" and pushes nothing, on either path. The city button keeps its border on both existing screens. The quick quote test's row, wheel, city and price steps are moving into a shared `CoverageSteps` helper, which should make an activity-screen test cheap to add.